Saturating arithmetic lives only with the battle code, so the player modules (gold, level, VIP money, rewards) each carry their own local clamp-to-int helper. We want a single shared saturating toolkit used by players, heroes, skills and buffs alike, so that every gain that overflows stops at the range limit and never wraps into a loss.

The header with ToInt, Add and AddTimes sits under game/battle in a namespace called battle_math. Player-side code cannot sensibly reach into battle for it. So Gold has its own anonymous Add, reward code has NearestInt, Level has Saturate, and Viplevel inlines a std::clamp. These all do the same thing a little differently. I am moving the header to game/modules/saturate.h, renaming the namespace to saturated, and widening its comment to cover all game values. The local copies get deleted and those call sites switch to saturated::Add or saturated::ToInt.

In this skill file, only the include path and the qualifier change: AddTimes in ReadXml, Add in LevelUp and in HpMaxSkill::GetAttribute. Behaviour stays the same. The other battle files, including buff, add_buff_skill, skill and data_fields, need the same edit. A stale include of the old path should then fail to compile, which probably surfaces anything I miss.

Tests should check that the results stay the same: Add at INT_MAX gives INT_MAX and not a negative. AddTimes with a level far above 1 should saturate. ToInt of values beyond the int range should give INT_MIN or INT_MAX.